The configurator has no real command line. Running it with --help or --version gives no usage text or version, and a mistyped option is accepted without complaint. On a machine with no display, even asking for help fails, because the program tries to open a window first. The program should print a short description (in German, like the rest of the UI) on --help and print its version on --version, both without needing a screen. It should reject unknown options with an error. Qt's usual options such as -platform and -style must keep working.

Right now main sets the two high-DPI attributes, AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, builds a QApplication, loads the resources and shows MainWindow. The program never sets an application name or version and never parses arguments. Nothing answers --help or --version, and a stray option is ignored. Because the QApplication is built first, anything that should only print text still needs a screen. Without one, the widget application fails before any option could be handled.

A single QCommandLineParser run after the QApplication would be the obvious fix, but that keeps the display problem. So I check first, on the raw argc/argv, whether help or version is asked for. In that case I build only a QCoreApplication, let process() print and exit, and return 0 as a fallback. Otherwise I build the QApplication and call process() again. That second call is what reports unknown options with exit status 1, once Qt has already taken its own options out of the arguments. The early check has to use parse() and ignore its errors, because at that point -platform and friends are still in the list and would look unknown. Both parsers share one describing function so they can't drift apart. That function turns on ParseAsLongOptions so that single-dash whole-word options are read the way Qt writes them. The name and version must be set before either parser runs, so --version prints the value of kesp::toolVersion.

The help text is German, and Qt's generated parts (the "Usage:" line and the descriptions of --help and --version) should be translated too. So Qt's translations need installing on either application before process() runs. I expect to factor that into an ApplicationSetup::installQtTranslations helper that takes a QCoreApplication, and that file still needs writing. The high-DPI attributes are deprecated or gone in newer Qt, so I move them behind QtCompat::prepareHighDpi. That keeps main free of version checks and keeps the call before the QApplication is constructed.

Tests should pin down several cases. --help and --version must succeed with exit 0 and print output when there is no display, for example with QT_QPA_PLATFORM unset or no DISPLAY. An unknown option like --bogus must exit with status 1. A Qt option such as -style still reaches the real application without being rejected. The version output must match kesp::toolVersion.